The run mode is passed around as a bare small integer and compared against loose constants. Nothing stops a caller from handing the data module an arbitrary number, and reading `mode == 2` in a test says nothing. The run mode should be a proper typed value with named cases (None, Testing, Administrator, Teacher), so that code and tests say what they mean. Behaviour for each mode should stay the same.

In the results view, `ShowStudies` and `actExportExecute` read `dataModule().RunMode()` into a `std::uint8_t`. They then compare it with `kRunModeTesting`, `kRunModeAdministrator` and `kRunModeTeacher`. Testing mode decides one of the flags passed to `model_->SetStudies`. Administrator or Teacher mode, or a staff user, turns on `options.showKey` for export. The value is also stored in `Viewer` together with the staff flag, and `ShowStudies` uses it to skip work when nothing has changed. Now that `RunMode()` returns a `TRunMode` enum, every caller has to switch its local type and compare against `TRunMode::Testing`, `TRunMode::Administrator` and `TRunMode::Teacher`. The same applies in the main window's `updateActions`, `FormActivate`, `actConnectExecute` and `JournalAccess`, and in the competitor editor's password change. `Viewer`'s first field probably needs to become `TRunMode` too, so that it keeps building and its equality check still works.

I keep every condition exactly as it is, so each mode enables or shows the same things as before. The main-window test still loops over the modes in a mixed order and keeps its table with four entries per row. It converts the integers explicitly with `TRunMode(mode)`. It still checks that an out-of-range value such as `TRunMode(7)` leaves `actTest` disabled while `actClose` stays enabled. That matters because the enum can still hold unnamed values, so comparisons must not assume only the four cases exist.